Several test files each keep their own copy of the same helpers for reading a whole file into a string and writing a string to a file, always in binary mode. The copies drift and clutter the tests. They should all use one shared pair of helpers. The parameterised tests for the rebill days box and for match file names also report failures only by index, such as /3. A failing case should instead carry a readable name that says which input broke, so nobody has to count through the value list to find it.

Today this test file defines its own ReadFile, which opens the path with std::ios::binary and copies it through istreambuf_iterator. It also defines WriteFile, which streams content into a binary ofstream. Other test files repeat the same code. The x12 conversion tests and the builder tests have their own ReadFile, and the mark-and-archive fixture has member versions. The binary mode matters: the match file text holds "\r\n" and "\f", and the tests compare bytes exactly. Any shared replacement has to keep reads and writes byte-exact, with no newline translation.

I plan one shared pair in a support header, named ReadFile and WriteFile in the project's testing namespace. In this file the local definitions go away, along with the fstream and iterator includes that only they needed. Each call site becomes testing::ReadFile or testing::WriteFile. I qualify with testing:: rather than ::testing::, because the file already uses testing::BillingPractice from the project's own namespace and ::testing:: is gtest's. In the mark-and-archive fixture I rename the member ReadFile to Read. The member takes a bare name and joins it to emc_folder, and I don't want it sharing a name with, and shadowing, the shared function it calls. The builder and conversion tests switch over the same way.

The second need is test names. RebillDaysTest is instantiated from DaysCase values that hold only the text and the expected days. Generating names from the text doesn't work: "" is empty, and " 5", "1.5", "--5", "-5" and "+7" hold characters gtest refuses in a name. So I add a name field to DaysCase and give each case a short word, such as Empty, LeadingBlank, TwoSigns, Minus or Plus. A shared name generator, ByCaseName, then reads that field, and other suites can reuse it.

MatchFileNameTest is different. Its cases are a filename_id, a unique_submission_number string and the expected file name, and the first two are already meaningful, so I don't add a name field there. The generator is a lambda that builds "File", the id, "Submission", and a name derived from the submission string through a helper I'm calling NameFrom. The submission strings in the shown cases are all digits ("0", "12", "1234567", "00000"), so the result should be a valid identifier. NameFrom is probably still worth having in case a future case holds other characters.

Edge cases come down to gtest's naming rules. Every generated name must be non-empty, use only letters, digits and underscores, and be unique within the instantiation, or gtest fails at registration. The DaysCase names I choose are distinct. For the match names I should check that no two cases share an id and submission pair. The combination does keep similar strings apart: 7 with "0" and 999 with "00000" give different names. I should also confirm that NameFrom keeps leading zeros, so "00000" does not collapse into something that clashes with another case. A DaysCase value with no name would need a visible fallback or a failure, and the shared helper should decide which.

For tests, no new behaviour is being tested; the existing expectations stay as they are. The proof is that every suite still passes with the shared helpers. That covers the byte-exact checks on "\r\n" and "\f" and the find_first_of check on the send file, which would catch any text-mode translation. The listed names should read as Texts/RebillDaysTest.OkTakesOnlyWholeNumbers/Empty and the like, not bare indices.